When a project with a very large stack of layers is opened, the editor builds a layer-tab widget for every layer, even though the tab panel can show only a handful of them. With thousands of layers this wastes widgets and memory and slows opening for no visible gain. I want widgets only for the tabs that fit in the panel, each placed where its tab belongs. When the panel grows, the newly visible tabs should appear. Selecting a tab must keep working, and selection must survive a resize.

Today SyncTabs, whenever the set of tabs shown changes, tears down the old widgets, clears FTabWidgets and calls MakeTab for every entry in tabs. That is one widget per layer. It then loops over all of them to set WYEnabled, geometry at pnl4->height() + kTabHeight * i, and selection. For a stack of thousands of layers, nearly all of those widgets sit below the bottom of Panel8, unseen, yet each costs a full widget. The position formula is also written out in both MakeTab and SyncTabs.

I'll keep FTabWidgets sized to the number of tabs, so LayerTabs() still lines up index-for-index with the layer order. Entries whose tab does not fit become null. After a rebuild I assign nulls rather than making widgets. The main loop then makes a widget lazily only when the tab's top is above Panel8->height(). If an existing widget falls out of view, I hide it rather than delete it, which is cheap and keeps its state. To have one formula, I'll pull the position out into a TabTop helper used by both MakeTab and SyncTabs. The alternative of rebuilding the whole set on resize would throw away selection and churn widgets, so I build lazily and keep what exists. Selection gets its own pass after every needed widget exists, because making a tab may select itself and deselect others. Doing selection inside the creation loop could therefore leave the wrong tab selected. The teardown loop has to skip nulls now. The header comment on LayerTabs() must say entries may be null, because callers indexing it need to know.

Growth of the panel must make new widgets, so Panel8Resize calls SyncTabs after resizing the children. Since SyncTabs only rebuilds when the tab list changes, this call just fills in the gaps. I should probably check that nothing else iterates LayerTabs() assuming non-null entries.

The test should load a few thousand layers and check several things:
- the vector length equals the layer count;
- exactly the tabs whose top lies within the panel are non-null, visible and at the right y;
- the timeline still counts every layer;
- a click on tab 1 makes that layer active and selected;
- after the panel grows by 100 pixels, five more tabs exist and tab 1 stays selected.